A model class that never opts in to secure coding can still be archived and unarchived through a coder that requires it. Such coders should refuse these classes: archiving should raise NSInvalidArgumentException naming the class, and unarchiving should fail with a read-corrupt error. We also want a helper that removes dictionary entries by a set of keys.

Today MFModel declares supportsSecureCoding() returning false in the base, but nothing consults it. When the coder requires secure coding, encodeWithCoder only runs mf_verifyAllowedSecureCodingClasses, and initWithCoder only switches to decodeObjectOfClasses for each key. A class that never opted in is therefore treated as if it had. I'll add a check at the top of both paths. On encode it raises kInvalidArgumentException with the class name, before the allowed-classes verification. On decode it calls failWithError with a Cocoa kCoderReadCorruptError, carrying a debug description that names the class, and returns false, rather than throwing. I'll also document the opt-in rule next to the virtual in the header.

Existing test classes that use secure coding, MFArchiveNode and MFArchiveLoose, must now override supportsSecureCoding to return true, or their tests break. A new test should use a class that never opts in and check three things: secure archiving throws, with the class name in the reason; non-secure archiving still round-trips; and unarchivedObjectOfClasses returns nil with the corrupt-data error code. Separately, I'm adding mf_dictionaryByRemovingEntriesWithKeys. It takes a ValueSet, and because set elements need not be strings, it skips any element that is not a string.